The log-file writer has two problems. When writes start failing, for example on a full disk, it logs a warning for every single write and floods the server's own log. It also opens the log file once and then keeps it. If someone removes or replaces the file between runs (rotation, cleanup), output keeps going to the old, unlinked file. I want a failing log file reported once when its writes start failing and once when they work again. Between runs, when the owner asks it to check, the logger should write to whatever file is at the path now. It must append to that file and never truncate it.

Today `logger_task` opens the file once and drains chunks into a batch until it reaches a non-chunk item. It assumes that item is a `Flush` and pulls it out with `std::get`. The batch is written on the pool, and the result goes to `log_err(written)`. That means every failed write produces a log line, and on a full disk every write fails. The owner side is gaining a `Reopen` variant of `OutputItem`. Under the current `std::get`, that variant would make `std::get` throw `std::bad_variant_access`, so the inner loop has to tell `Flush` and `Reopen` apart explicitly.

For the noise, I keep a `failing` flag across iterations and log only on transitions. The change to failing gets a `ZLOG_WARN` of the form "log file {} is not being written: {error}". The change back gets a `ZLOG_INFO` saying it "is being written again". Then the flag follows the latest result. Rate-limiting or counting would still repeat itself; tracking edges says exactly what an operator needs to know.

For reopening, a `Reopen` ends the batch the same way a flush does. The chunks queued before it were meant for the file open at that moment, so I write them first and only then act on the reopen. I don't reopen blindly. On the pool, since these are blocking calls, I `fstat` the open descriptor and `stat` the path, and compare `st_dev` and `st_ino`. If they match, I keep the current file. If they differ, or if stat fails because the path is gone, I open the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY` and no `O_TRUNC`. A file someone else put there may hold their data. The old `LogFile` is shared, so it closes once its last holder, possibly a pending write job, lets go. If the open fails, I warn with the same "Failed to open log file" text used at startup and keep writing to the old file rather than dropping output. This file needs `<sys/stat.h>`. The owner sending `Reopen` between runs still needs a look.

Tests should mount a small tmpfs, or skip when mounting isn't possible, and fill it. Several flushed writes should then give exactly one warning ending "No space left on device". Freeing space should give exactly one info line, and the file should start with "first;" and end with "back;again". A table test should cover unchanged, removed and replaced paths, checking the contents afterwards: "one;two", "two", and "other;two".